Seeks that fetch one row from a window run slowly on servers that plan prepared statements generically. With the row limit sent as a parameter, the server assumes some default fraction of rows. It then judges its one generic plan too costly next to a single-row plan and replans the seek on every execution. Single-row seeks should keep one cheap, reusable plan, and reads of larger windows should not be made slower in the process.

Right now windowSql ends every window statement with " LIMIT ?", and readWindow binds the limit after the where-clause params, using position params.size()+1. A server that builds a generic plan for a prepared statement cannot see the limit. It guesses that some fraction of the rows will come back, and for a one-row seek that generic plan always costs more than the custom plan for LIMIT 1. So the server keeps custom-planning the seek on every run, and we lose the point of preparing it. The obvious fix is to write the limit into the text every time. I don't want that. With a literal limit larger than the rows it expects, the server's single plan for all runs may sort the whole range instead of walking the index. So only limit == 1 gets a literal " LIMIT 1". Every other limit stays bound.

windowSql will therefore stop at the ORDER BY, and readWindow will append the limit clause. That covers a cached window.sql too, so the cached text must not already hold a LIMIT. Callers that fill window.sql need checking, and the declaration's comment should say the limit is added by the read. Two statements now exist per window, and db_->prepare probably keys its cache by text, so both stay cached. For the single case nothing is bound past the params. Tests should check that a limit of 1 returns one row with no extra bind, and that a limit of 2 or more still binds and returns the right rows in both orders.